The start check names only some things that stand in the way. If the library's own folders are blocked, the transfer starts and then quietly leaves that kind unfiled. These are the "Solvenna to Windows Phone Imported" music, photo or video folders and the Playlists folders in the Music or Movies folder. A damaged library file, whether emptied or not a property list, fails the same way. The start should name every such folder or file in one alert, each with its remedy and what continuing does to its kind. One round of fixes should then let the next run file everything. iPhone runs file nothing there and should hear nothing.

Today `runLibraryChecks` gathers only `vtrenv::ownItemsInTheWay(media, filed)`: the data folder and the new phone's folders. It closes with one fixed sentence, "if you continue, what needs these folders is not moved". The library's collection and playlists folders are not looked at before the run. A damaged library file is only found when `loadLibraryFile` throws a generic `Failure` with code -2700 partway through filing. So a person can fix what the first alert names, start again, and hit a second blocker. That defeats the point of naming everything at once.

On the production side, I add the library's folders to the same list through `libraryItemsInTheWay`, asked only for the kinds the run takes. Music and videos count only when no media folder is already blocked. Except for a line whose kind is left out, which says so itself, each line's closing words go into a `continuing` list that is deduplicated and said once after all the lines, so the old catch-all sentence disappears. For damaged files, `loadLibraryFile` throws a `DamagedLibraryFile` that carries the parse error, with text that ends in "Move it aside, and a new one is made." `libraryFileDamage` lets the start ask about a file without creating one, because creating one would also create the media folder. I prefer this over a separate alert per problem, because the whole promise is one round of remedies.

Most of the work I'm about to write is tests in this migration test file. I need a helper for something in the way. It can stand three ways: a folder owned by another user, a link to a folder under ~/Documents, or a plain file. The helper also knows the remedy text the start gives for it, and how to apply that remedy. Only root can chown to 65534, so without root the "theirs" case falls back to a link. `startAlerts` walks a family's run to the summary and collects the alerts whose message contains "cannot be". `startAfresh` clears the media folders, the new phone's folder and the data folder between cases, using `platform::removeTreeWithoutFollowingLinks` so a planted link never takes its target with it. In the older NewPhoneFolderInTheWay test I switch `QDir::removeRecursively` to `testenv::removeTree`. That probably keeps the cleanup in line with the test environment's own helper, though I should confirm that it copes with what that test leaves behind.

The tests need to pin down several things. With the data folder, the phone's Music link and the music collection all blocked on Android, there is exactly one alert titled "Folders that your transfer needs cannot be used.". It names each path with "cannot be used" and its remedy, and carries the three distinct continuing sentences but never "what needs these folders". After the remedies, the next run raises no "cannot be" alert and reports "6 Songs and 2 Playlists - Done", with 6 files in the collection. Each of the five collection and playlists folders is blocked in turn for Android and BlackBerry and checked the same way. After the remedy, each kind lands as in a clean home. For Android music the Playlists folder holds three .m3u8 files, the phone's two plus the music's own. For an iPhone, blocking all five folders yields no "cannot be" alert.

For damaged files, I write an empty music library and a garbage AlbumData.xml. Then the run to the end shows a single start alert. That alert names both files as damaged and says to move them aside, and it says what continuing does for music and videos together and for photos. The music's last line carries the damage text, the collection stays empty, and both files are left byte for byte unchanged. After they are renamed aside, a new run files every kind. The fresh property lists, read with `vtr::XmlPropertyListReader`, then hold as many tracks and images as landed. The moved-aside files must still hold their old bytes.

One more edge case is the unit check in the environment test: `libraryItemsInTheWay` must create no folders just by looking, and must name links per kind in a fixed order. Across all five items there should be five distinct continuing lines.